The RTU state page can show data that belongs to a different RTU. If I open one RTU and load a channel's history, then open another, the first RTU's rows, chart and table stay on the page, and Delete would act on them. If an RTU is deleted from the registry, the unit that was open can start showing another unit's live status, because the slots move up. If the open RTU itself is deleted, the page should go empty. Separately, when the list is expanded, the last column stretches instead of keeping its set width.

Today `ShowSelected` on the list page posts `CMD_REFRESH_STATE` to the state page and sets its header from the selected row's texts. It does not tell the page which unit id the operator opened. The state page reads from a pointer into the live RTU table. When `Reload` runs after a deletion, the registry is read again and the slots are handed out to the registered unit ids in order. So the slot the page points at can end up holding the next RTU, while the header still names the old one. A history loaded for one RTU is also never dropped when another is opened. The chart, the history list and the browser's current table all survive the switch, and a delete would then work on the previous RTU's records.

The fix belongs in the state page. It should remember the unit id it was opened for and look that id up in the live table again whenever the list reloads. When the unit it shows changes, or disappears, it should clear the history, the chart and the browser's table. `ShowSelected` then hands over the uid and name instead of posting a refresh itself, and `Reload` asks the page to follow the registry. I don't want the page to keep trusting its slot pointer and patch the header afterwards. That is exactly how another unit's status string leaks in. The slot-0 fallback for a page that was never opened should stay as it is.

For the columns, I'll switch off last-section stretching in `SetUpList` so every section keeps `kColumnWidth`.

The tests need a few helpers. `RowOf` finds a list row by the text in column 0. `Open` selects that row, sends `CMD_SHOW_SELECTED_RTU` and drains posted events, which is what a double click does. `StateText` reads a label off the state page. `DeleteThroughTheForm` selects the row, queues a Yes answer, clicks `IDC_FORM_DELETE`, and waits with `RunUntil` until the row count drops by one. The delete and the reload that follows probably don't finish synchronously, so waiting on the row count is sturdier than a single `RunPosted`.

The expanded-columns test clicks `IDC_RTU_LIST_EXPAND`. It first asserts that the list is wider than eight 80-pixel columns, because otherwise a stretched last column couldn't show up. It then checks that each of the eight sections is exactly 80.

The switching test loads eight readings for unit 1's AIN0, then opens unit 3. It expects the header to read "Unit ID: 3", and the history list, the chart points and the browser's current table to be empty. After answering Yes to a history delete, `1_AIN0` must still hold eight rows.

The reload test registers units 1, 3, 4 and 5, opens 4 and deletes 3. It then gives unit 5's live record a status string and refreshes. The header must still say unit 4 and the status must stay empty. Clicking AIN must load unit 4's two readings, not unit 5's three. Then it deletes 4 itself. After a refresh the page must show an empty status, no history and no current table, and clicking AIN must still load nothing. That last check pins down that an RTU no longer registered is not quietly replaced by whatever now sits in its slot.